Today the output file is picked by trying to create each candidate name until one succeeds. That can replace or truncate files the user already has. Instead, existing names should be looked up without opening or creating anything. The data should go to a temporary file and then replace the chosen name. A name held by a read-only file, a folder or a locked file should pass to the next numbered name. The in-memory fuzz platform has to model this.

Right now MemoryPlatform counts create_write calls in `creates`. It makes the first `failing_creates` of them fail, or every one when the value is -1. That mirrors the old search, which probed names by creating them. The real search now inspects names and writes through a temporary file, so the failure knob has to describe looking up names, not failing to create them. I am replacing it with `taken_names`, with the same meaning: a count, or -1 for all. `lookups` counts inspected names, and `temps` numbers the temporary files so each one gets a distinct name.

In the memory platform, inspect takes one from `taken_names` per lookup while it is positive. It reports taken names as read-only regular files. Later it reports a name as a file only when something was written under it. create_temp, replace and flush replace create_write. The fuzz target has to call the new search with a non-owning owner. It should check that `lookups` equals the taken count plus one and that the returned number matches. It should also check that no handle is open and no file exists afterwards, because only a lookup is allowed.